The scalar row-blend fallback, used on processors without the SIMD rows and in tests, is slower than it could be. Its colour-key skip puts a branch in the inner loop, which stops the compiler from auto-vectorising it. We want the same output as today with a faster fallback.

Right now plain_rows walks each row and, when KEY is set and the source pixel is 0, it `continue`s. That leaves out[i] untouched. Otherwise it stores blend_t<M>(out[i], src[i], p). The per-pixel conditional skip means a store happens only on some lanes. That is what probably keeps the compiler from vectorising the inner loop. I will make the loop branch-free instead. It will always load d and s, always compute b, and always store either d or b, chosen by KEY && s == 0. A select with an unconditional store is something a vectoriser can handle. I would rather do this than hand-write another SIMD path, because this code is the portable fallback.

Output has to match bit for bit. For keyed black the stored value is d, the same as the old skip. Unkeyed pixels still get blend_t's result. The existing comment already says adding or subtracting black changes nothing, so keeping d is right for every mode M. Writing d back to out[i] is harmless even when out and src alias. I will reword the comment to say the routine is branch-free and that it keeps keyed black instead of skipping it. A test should compare plain_rows against the SIMD rows, with KEY true and false, for each mode. It should use rows that mix zero and non-zero source pixels, and check that keyed zeros leave the destination unchanged.